The map and tour libraries each have their own hook for messages meant for the person: one for maps, one for tours. Each front end has to wire up both, and the command-line tool currently wires up neither. I want a single hook that all libraries report through. The shell would show these messages as message boxes, and the tool would print them as one line each on stderr.

Right now the image readers and the catalogue send their notices through SetMapMessageSink. TourRecording and TourRecorder use SetTourMessageSink and ShowTourMessage. The two sinks have the same signature, text plus caption, so they are one idea split by library. Because of that, every host has to install each sink separately. The most natural place for a shared hook is platform/core, since both maps and tours already depend on it. Keeping two sinks and forwarding one into the other would leave the duplication in place, so I'll move the libraries onto platform::ShowUserMessage and platform::SetUserMessageHook.

Shell installs the hook in onCreate, which routes it to postMessage, and it clears the hook in its destructor so nothing calls into a destroyed shell. trektool prints "trektool: caption: text", drops carriage returns, and turns newlines into spaces. For this catalogue test, the change is just swapping the include and the silencing sink. The image-reader tests still need to capture the same caption pairs, such as "LIBPNG". The tour tests should still see the German kilometre notice and the rename error, and TourRecorderFailures should still get exactly one "Tour file" message.